The HUD should draw its touch-control rings itself, in HUD units. To do that it needs to know the window's pixel size and which HUD mode is in effect: menu background, meta sequence, normal play, weaponsmith challenge, or entered the portal. Today it has neither. The mode can change mid-level, and the HUD must see that change safely.

Today the simulation only records the window's aspect at construction. The mode that level start and the portal event set is a floating-text mode, and it goes through Set_Floating_Text_Mode. Where that value lives now still needs a look. Once the old control-circle output is gone and circle_meshes carries the HUD's rings, the HUD's gathering needs the mode and the pixel resolution together. So I keep both on the simulation. The resolution is a glm::vec2 taken at construction, next to aspect. Like aspect, it does not follow later resizes.

Game_Status writes the mode in Begin_Level, choosing 0, 1, 3 or 2 from the game mode and whether the level is in the meta sequence. It also writes 5 on GAME_EVENT_HERO_ENTERED_PORTAL. Those writes probably happen on a different task from the HUD's reader, so I make the mode a std::atomic<int32_t>, which needs <atomic>. A plain int would race. A lock would be heavy for a single value. The field starts at 6, which hud_mode.h should define; that is the value the HUD sees before any level sets one. An atomic member makes the class non-copyable and non-movable, so I must check whether the simulation is copied or moved anywhere. Tests should check each game mode's value after Begin_Level, the switch to 5 on the portal event, and the starting value before a level begins.